The process-level helpers that turn the command line into UTF-8 and attach to the parent console sit in the app namespace, though they are runtime/platform plumbing rather than application logic. The entry point should use them from a runtime-focused home so that module boundaries read correctly.

Today main calls ovelin::app::Utf8Arguments to get UTF-8 arguments, since on Windows main's own are in the ANSI code page. It then rebuilds argv from them and, for a command-line invocation, calls ovelin::app::AttachToParentConsole before handing off to ovelin::cli::RunCommandLine. Neither helper has anything to do with the application itself. They are process/runtime concerns, so I am moving them into an ovelin::runtime namespace and updating these two call sites. The behaviour stays the same: same argument vector, same null terminator, same ordering of console attach before running the CLI.

I'm not leaving a forwarding alias in app. That would keep the misleading dependency alive. The declarations and definitions probably have to move too, along with their header include and build-file entries. Any other callers of the app versions still need a look. No new test logic is needed. Building on Windows and on the other platforms confirms the names resolve, and existing tests of UTF-8 argument handling should still pass.